The music feeder rewrites a half of the looping ring while the device plays the other half. Nothing orders those writes before the device's next reads of that half, so stale samples could play. Each audio backend needs a way to publish the feeder's writes to the device.

Today the winmm backend queues a looping buffer with waveOutWrite, and the feeder thread rewrites the half the device is not playing. The only ordering on any backend comes from the SDL device lock. That lock covers the playback state, not the samples, and the feeder's next lock can come after the device has already returned to the rewritten half. I want one call, made by the feeder right after each poll, that publishes its writes. SDL pairs it with an acquire load in the callback. For winmm, the mixer reads the buffer outside this program's threads, so nothing on the reading side can acquire.

On winmm I still put a release fence there. It keeps the compiler and the processor from sinking the feeder's writes past that point. The ring's slack covers what the fence cannot: a quarter of the playing time before the device returns to the rewritten half. A device that reaches a half before the call is a timing fault of the writer, not something this call can fix. The header, the feeder loop and the simulated device all change too. The simulated device should play only what was last published, so a test can check that each poll publishes and that unpublished writes play stale samples.